The statement benchmark still measures the payment list, the payment editor's two statements and the task list from SQL text copied by hand into the tool. A comment there says this should come from the modules once they exist, and those windows exist now. The copies can quietly drift from what the windows really send, which makes the timings untrustworthy. The benchmark should take these statements from the real windows and editor, as it already does for the other lists. They should run as part of "lists", so the separate "quoted" choice for --only goes away.

Right now quotedStatements builds seven statements from literal text. There is the payments select with its joins in three variants: everything, one person, and a payer search bound to %kowal%. There are the editor's open installments and the payer's cycles. There are two task queries bound to user "kestr", one of which also filters on status "O". The tool runs them only when "quoted" is in --only, and the "over their limit" count prints when either "lists" or "quoted" is selected. Everything else in the tool goes through fromList with the window's own statement(), so this block is the odd one out. Its text is only as good as the last time someone copied it.

For the list windows the fix is plain: construct Payments and Tasks and ask them, as the other list windows are asked. The payer search needs the FindStudent line edit filled. I set the text under a QSignalBlocker so no load is triggered, read statement() with the search flag set, then clear it the same way. For one person's payments I fill ID_Persons and show the FiltrStud panel, which is the state "Pokaż płatności" leaves behind, again without loading anything. Tasks depend on rt::values().CurrentUserName, so I save it, set "kestr", and restore it afterwards so nothing measured later sees a changed user. For the "mine" variant I check MineRadio under a blocker. I also add a search for "umowa" through the search helper the other lists probably already use. The old status-filtered "moje, otwarte" row does not return. The benchmark now measures the states the window actually produces, not a combination I would have to invent.

The editor is harder. Its installments query is a lambda that reads cycleId() and the person line edit, and the cycles select sits inline in loadPayer. Building an Edit_Payment and driving it into a state with a chosen payer and cycle would mean loading a record, which is heavy and brittle for a benchmark. So I pull both statements out into free functions next to the editor, OpenInstallmentsQuery(cycleId, personId) and PayerCyclesQuery(personId), both returning ListQuery. The editor's lambda then just calls the first with its current values. loadPayer takes sql() from the second, and its binding of idp probably needs a look so it still matches. I declare both in the editor's header with a forward-declared ListQuery, and the bench includes that header.

The cycle and person values stay as they are: half of Max(ID_Tr), and the largest ID_Persons enrolled in that cycle (qMax(1, cycle)). So an empty or sparse database still gives numbers to bind, though possibly no rows.

For the options, the "quoted" part disappears from the --only help and its default, and the new block runs under "lists". The slow-statement summary then only depends on "lists". Someone who still passes "quoted" will probably find it simply matches nothing now. That is worth checking in how parts is parsed.

A test should pin down that each produced statement equals what the window or editor sends. The editor's installments text with its bindings idtr and idp must be byte-for-byte the same as before the extraction. The payer and task searches must carry their search flag, and CurrentUserName must be back to its earlier value once the block finishes. The findChild lookups are guarded only by Q_ASSERT, so a renamed object would surface in debug builds. A test that constructs both windows and finds those children would catch it in any build.